The test suites for the sermon screen, passage history, notes and outline recovery reach straight into the sermon form's member fields (the sermon grid, the buttons, the line edits, the labels and the combo boxes). Each test is therefore tied to how the form declares its controls. The form cannot keep those controls to itself or reorganise them without breaking many tests. The tests should find each control the way an outside observer would, by its name on the screen. Every existing check should keep its current meaning, so the sermon form can change its internals freely.

Right now the passage history tests work through frmSermon's public members. chooseRow reads screen->grdSermons four times to get the cell's visual rect, click its viewport and compare row(). openTracker clicks sermonScreen()->cmdTrack. The assertions read lblSermonID, lblHistory and txtTitle directly, and cmdSamePassage is clicked three times in sermonsOnThisPassage. The sibling suites do the same with many more fields: txtBigIdea, txtDatePreached, txtBegC, txtEndV, txtReference, cboPreacher, cboBibleBook, cboSeries, cmdOutline, cmdSave and cmdClose. Any change to how the form holds its controls ripples through every one of these files.

The root cause is that the tests use the form's declaration as their interface. What they care about is the control a user sees and clicks, and each of those controls probably already carries an object name matching the member name. I want one small shared header that every affected test includes. It should offer a typed lookup by object name under a given parent, so a call reads as "the DataGrid called grdSermons on this screen". I prefer this to adding named accessors on frmSermon. Accessors would keep the form's surface just as wide and would need a new one for every control a test touches. Raw findChild calls scattered through the tests are not what I want either: each call site would then need its own null check and cast, and a missing name would surface as a crash in the middle of a test rather than as a clear failure.

The edge case I care about most is a lookup that finds nothing or finds the wrong type. The helper should fail loudly and name the object it was looking for, rather than hand back null. If it hands back null, a typo in "grdSermons" or "lblHistory" turns into a segfault in QTest::mouseClick. I still need to check that each name the tests use is really set as an objectName on frmSermon. A control whose name differs from its member name would be an easy slip to miss. Duplicate names under the same screen would also make the lookup ambiguous, so that deserves a glance too.

The scope is the sermon form only. Calls such as screen->isEditing() and windowTitle() stay, because they are the form's intended behaviour, not its controls. The other dialogs stay untouched: dialog->cmdSelect on the passage dialog, notes->txtOutline, and frmDateLoc, which is already found with findChild by its object name. In chooseRow I hold the grid in a local DataGrid pointer instead of repeating the lookup four times. That keeps the function as readable as before. gridKeys already takes a DataGrid pointer, so it accepts the looked-up grid unchanged.

Some assertions get longer once the lookup is spelled out, for example the lblHistory comparisons and the cboPreacher check. I wrap those over two lines rather than shorten the expected strings. The expected texts, such as "Last preached 6/15/1998 at Main Street; 1 time in all", must stay exactly as they are.

On testing, nothing new needs to be asserted. These suites pin down the screen's behaviour, and that must not move. The grid order 11, 12, 13, 15, 16, 10, 14 still comes first. Same-passage toggles between 15 and 13, the Cancel answer keeps both the edits and the list, and the history line updates after a save. Every suite should pass exactly as before. Once the form hides or renames a member, the tests should be unaffected as long as the object name stays the same.